The repository benchmark reports raw medians that depend on how busy the machine is. It has one real target: repo sync of a single 1,500-file project against a plain git clone, at a ratio of at most 1.5. Its `repo list -a` figure over 5,000 projects has no goal and nothing to compare against, so a regression in list scaling or in the tool's startup cost goes unnoticed.

Each figure should be a ratio against a baseline measured in the same run, with a goal to meet. There should be sync goals for a tiny project and for a large one, and list goals for growth with the project count and for overhead over the bare tool. Processor time should be reported too, so that results from a loaded machine can still be judged. The tool should run the way the program runs it. A faster, narrower run for iteration should also be possible.

Today timeSync builds one project of kProjectFiles files and, for each of kRuns runs, times `repo sync` and then `git clone`. It compares the medians to kGoalRatio 1.5. timeList builds a 5,000-project manifest and prints only the median of `repo list -a`, with no baseline and no goal. Both time with a QElapsedTimer around each step. Wall clock alone is noisy on a shared machine, and the list figure cannot be judged at all. A list that grows badly with project count, or a tool whose fixed startup cost rises, can only show up as a larger absolute number with nothing to hold it against.

I want every figure to be a ratio of two things measured side by side, interleaved within each run, so that a swing in machine load falls on both. Sync gets two cases from one timeSync parameterised by file count, runs and goal. A one-file project isolates the tool's fixed overhead against git, with a goal of 1.5. A 1,500-file project is dominated by transfer and checkout, and there I expect the tool to be closer to git, so the goal is 1.3. For list I compare 5,000 projects against 50 to catch growth, with a goal of 2. I also compare 50 projects against `repo help` to catch start-up cost over the tool doing nothing, again with a goal of 2. I could compare list against some external command instead, but `repo help` measures exactly the fixed cost of loading the tool, and that is what the startup ratio should subtract.

Alongside wall time I record processor time from getrusage(RUSAGE_CHILDREN). It covers the children the benchmark waited for, including git under the tool, and it hardly moves with load. It therefore backs up a wall-clock ratio that looks off. A small timed helper takes the child CPU before and after a step and appends both figures to a Timings struct. It appends nothing when the step fails, so a failure never pollutes the medians. printRatio prints the wall ratio, whether the goal is met, and the processor ratio. A failed sync or clone is reported only after both have been attempted in that run. The git clone check now also requires a normal exit, not just exit code 0.

The tool should run installed in the workspace, the way the program invokes it, so that its self-checks against its own installation are counted. That means calling the fixture's useInstalledTool after build, in both sync and list fixtures. Its exact behaviour still needs a look in the fixture. The list fixtures are built by a helper that returns a unique_ptr, or null on failure, so the small and large workspaces can coexist in one temporary directory. Each list run checks that the output line count equals the project count. A fast but wrong list must not count as a win.

Run counts move into a Settings struct: 15 small syncs, 7 large syncs and 21 list runs by default. `--quick` drops these to 5, 3 and 7 for iteration. `--list` and `--sync` restrict the run to one part. List goes first because it is cheapest, and output is flushed after each part so progress is visible. These flags are user-facing, so the header comment names them.

Other work probably follows from the new goals. `list` reads the manifest address from the config file itself rather than spawning `git config` on every call. That fallback behaviour needs a test across plain, quoted and commented values, a repeated key, include files and the user's gitconfig. The benchmark itself only needs to run green by hand. The thing to pin down is that a failed or miscounted step aborts with a nonzero exit instead of printing a misleading ratio.